The token inspector struggles with huge audit records. A token's preview, such as an exec argument list of tens of thousands of entries, a very long path, or a long text, is turned into a full string before a cell shows it. Expanded fields build complete labels for values of megabytes. Each row also re-derives the token's name, preview and fields whenever it copies or shows them. Opening or scrolling such a record is slow and uses a lot of memory. Previews and field values should stay quick and small however big the token is. Copy Token should still give the full text.

Today `joined` builds a QStringList with one QString per exec argument and joins them with blanks. So a preview of a huge argv costs the full length in conversions and memory, and the preview is then elided to one line anyway. Path, Text, Arg, SocketUnix and Identity previews do the same with a single `QString::fromStdString` of the whole payload. `inspectorRow` always makes a KeyValueRow with a label plus a tooltip of the complete value. A field of megabytes therefore becomes a laid-out label and a tooltip of the same size. TokenRow also keeps a copy of the BSMToken, calls `token.fields(UserResolver::shared())` when expanded, and calls it again through `tokenCopyText` on copy.

A cell only ever shows a head and a tail, so the preview should be cut to that before it becomes a QString. For single strings I use `cellText(..., Qt::ElideMiddle)` from CellText, which the events table model now also relies on. For argv I join from the front until the head passes `cellTextLimit`. If the whole list fit, I return it as-is. Otherwise I walk backwards from the end, collecting string_views until about half the limit is gathered, then reverse them and hand head and tail to `cellTextFromEnds`. The backward walk means the middle of a huge list is never touched. The head loop checks `head.size() <= limit` before appending, so it can overshoot by one part. That is fine, because `cellTextFromEnds` probably trims to the limit, but I need to confirm that. Edge cases: an empty list gives an empty string. A single enormous argument leaves the loop with `next == parts.size()` but `head` over the limit, so it goes down the cut path, and the tail then repeats that same argument. The ends helper has to cope with the head and tail overlapping.

For fields I add an overload of `inspectorRow` that takes a `std::string_view` and a `shared_ptr<const void>` keep-alive. Past `KeyValueRow::longValue` it builds a KeyValueRow from a `LongText` over a `JoinedText` of the view, and passes the owner so the bytes outlive the row. That is why the row holds a shared, immutable TokenContent rather than a copy of the token. The fields live in `m_content`, and the views into them stay valid while any long row keeps the pointer. The QString overload gets the same long-value branch, so callers passing an already-made QString also skip the tooltip and label path. Short values still take the old path with `setMinimumWidth(1)` and the tooltip.

TokenContent captures id, name, preview and resolved fields once. `copyText` reproduces the old format: name, then `label=value` pairs joined with ", ". `tokenCopyText` now delegates to it, so its output should be unchanged. The old constructor forwards to a new one that takes the shared content. A caller can then build contents once, perhaps off the UI thread, and reuse them across expand and collapse. I need to look at the header so `m_token` is replaced by `m_content`, and check whether other callers construct TokenRow.

I could make `joined` build a full std::string and then cut it. That still walks and copies everything, which is exactly the cost I want to avoid. Reusing the existing ElidedLabel on the full text doesn't help either, because the full string already exists by then.

Tests should pin down a few things. A short argv preview equals the plain blank-joined text. A long argv preview starts with the first arguments, ends with the last ones, and stays within the cell limit. A single oversized argument produces a sane result. `tokenCopyText` is unchanged for a sample token. A field longer than `longValue` yields a long-text row without a full tooltip, and that row stays valid after the TokenRow's source token is gone.